The control socket server handles one client at a time: it takes a connection and then waits up to about a second for that client's request line before it looks at anyone else. A client that connects and says nothing therefore holds up every client behind it, and a handful of idle connections can stall a status query or stop request for several seconds. The server should serve many clients at once from the dispatcher's poll loop, each with its own deadline, so that silent clients never delay a client that does send a request. The tests should cover this.

Today the test helper ServerThread polls the listening descriptor from Fd() and calls ServeOne whenever it becomes readable. ServeOne accepts one client and then blocks inside ReadRequestLine until a whole line arrives, the client hangs up, or the read time-out passes. While it waits, nothing else is accepted. The old test SilentClientCostsAtMostTheTimeOut states this outright: a silent client costs at least 900 ms, with a bounded upper limit, before ServeOne returns NoRequest. Only one client fits in that window, so the cost adds up with each silent client.

The cause is that reading the request is done inside one call that blocks. The server header now treats clients as state that lives across calls. AddPollFds puts the listening socket, while fewer than kMaxClients are pending, and probably each client's descriptor into the caller's poll set. PollTimeoutMs probably gives the time until the nearest client deadline. Serve accepts new clients, reads whatever has arrived without waiting (ReadAvailable), and ends clients that finish or whose deadline has passed. A client that is answered goes to the Handler. A client that ends any other way goes to a Notice callback with its result and a German note. The per-client timeout is now set in the constructor instead of passed to each call. NoClient disappears because "nobody was waiting" no longer counts as an outcome.

I could have kept ServeOne and run it on several threads, or shortened the time-out. Threads would break the "one thread" rule the server is built on. A shorter time-out only makes the stall smaller; it does not remove it. Letting the caller's poll loop drive per-client state fits how the dispatcher already works, so that is the route.

In this test file, ServerThread has to follow the new API. Each pass builds a fresh pollfd vector through AddPollFds. It polls for the server's timeout when that is 20 ms or less, and for 20 ms when the timeout is larger or negative, so that stop_ is still checked often. Then it calls Serve. Answered results only come through the handler, so the handler records Answered and an empty note itself, under the lock, before it forms the reply. The notice records every other result. RefusesAForeignUser used to loop until the result was not NoClient. It now loops until the notice has fired, and takes the result and note from the notice. The foreign-user child still has to be reaped afterwards, as it is now.

The replacement test, IdleClientsDelayNobody, builds a server with a 1000 ms client timeout and opens ten idle connections. It checks that a STATUS request is answered "OK RUNNING" within 300 ms despite them. It then checks that each idle socket becomes readable within a generous 4000 ms poll and reads EOF, which means it was closed without a reply. The whole run has to take at least 900 ms, since the deadlines were honoured and not cut short, and under 4000 ms, since the deadlines ran in parallel and not one after another. Finally it waits briefly for eleven recorded results and expects exactly ten NoRequest and one Answered.

Edge cases I keep in mind are these. Ten idle clients stay below kMaxClients, so none of them wait in the backlog and skew the timing. The notice for a timed-out client may arrive just after its socket closes, which is why the test polls for the result count before counting. The 300 ms bound is loose enough for a loaded machine but far below one client's timeout, so a return to serial behaviour would fail it.